The Vesk, Tilk and Draq boards (DPP codes 130 to 135) each carry their own copy of the same board setup. Each has its own memory-code table, and each fills the per-channel descriptor fields by hand. These fields are the memory block, the ADC bits, the sample period, the channel count, and zero groups and high-voltage channels. The copies can drift apart and hide real per-family differences. The shared family support header should give these drivers one common memory-code table and one common descriptor initialisation. Its header comment should also name the current support sources.

The family support header declares GENERIC_ReadMemorySize, which takes a GENERIC_MemoryCodes_t table, and GENERIC_CheckChannelCount. It offers no table for the 130–135 boards and no helper that fills the channel descriptor. So every driver for firmware that keeps one aggregate per channel or channel couple probably repeats the same steps. It checks the channel count and then sets MemBlock, ADCBits, SamplePeriod, NumChannels, NumGroups and HVChannels itself. The header comment also still names ZarnBoard_GENERIC_DACFlash.cpp and ZarnBoard_GENERIC_CFD.cpp. The DAC calibration now lives in ZarnDACCalibration.cpp, so that comment is stale. I need to check that the read cache and CFD sources are named ZarnReadCache.cpp and ZarnSoftwareCFD.cpp before I put those names in the header.

I'll put a static const table in the header with codes {2, 16} mapping to sizes {0x20000, 0x100000}, so all three drivers pass the same pointer to GENERIC_ReadMemorySize. I'll also add GENERIC_InitChannelDescriptor(log, digitizer, memBlock, samplePeriod). It calls GENERIC_CheckChannelCount first and returns its code if that fails. Then it copies ADC_NBits into ADCBits, sets NumChannels from Channels, and zeroes NumGroups and HVChannels. The caller passes memBlock and samplePeriod because those differ by board.

This helper doesn't fit Draq. Its firmware works in groups of eight channels, so Draq must keep setting NumGroups itself. It should probably not call the helper, or should set NumGroups after calling it. I need to check each driver that switches over. A test should pin down two things. An over-large channel count leaves the descriptor untouched and returns the check's error. A good board gets exactly the six fields, with NumGroups and HVChannels at zero. The decoding benchmark should cover every decoder.